A Custom field's show hook can only hand back text, or nothing, for the control. Some screens need to show a value in other ways, for example picking a combo box item by a rule no codec covers: item 0 for 0, item v − 1 for any other v. Today such a field cannot pick an item, so these screens cannot be described in the field table. Custom show should be able to act on the control itself, whatever kind it is.

Right now the Custom branch of ShowField calls field.show(value). If that returns a QString, it passes it to SetControlText, and otherwise leaves the control alone. That limits Custom fields to text. A combo box whose index follows an odd rule, or a check box driven by something unusual, cannot be handled. I could add more optional return kinds, such as an index or a bool, but that keeps growing the variant for every new need. The simpler fix is to let show take the QWidget& along with the FieldValue and return void, so the hook does whatever the screen needs. ShowField then just calls field.show(control, value) when show is set. An empty show still does nothing, so "leave it as it was" stays possible by not writing to the control.

Every existing Custom show has to move to the new signature. TransmissionCapabilityList becomes ShowTransmissionCapabilities and sets the QPlainTextEdit's text itself; I should check for any other Custom users. In the field table test I'll add a "Transition" combo on Oid(5) with the 0 → 0, v → v−1 rule, parsing value.text with StrToIntDef and default -1. Oid(5) already shows index 2 through Mode, so expecting index 2 on Transition pins down that the hook reached the widget and applied the v−1 branch. I'll also give the parametrised test cases PrintTo so their names read well.